The content check that keeps buildings on the city map in sight looks only at the ordinary buildings. It never looks at the castle, so a castle placed mostly behind the map interface's panels passes unnoticed. The castle's parts are spread across its whole hill, so even a small hidden share matters. The check should also fault the castle, with a much stricter limit than the half allowed for a building, and it should fault the castle when its picture area is missing.

Today CheckSitesInSight loops over b from 0 to kBuildings, takes each name from _M_MAP::GetBuildName, and reads that building's box from the "map" intersect group. A missing box is a fault. It then counts the picture points that fall inside each panel group and faults the building when 2 * hidden > picture.size(). The castle is not among those names, so it is never checked at all. I could write a separate castle block after the loop, but that would copy the box lookup, the panel loop and the fault message. Instead I build a list of (id, share) pairs: every building with share 2, then "castle" with share 10. The single loop walks that list, and the condition becomes share * hidden > picture.size(). The cast to size_t keeps the comparison unsigned.

Buildings behave exactly as before. The castle reuses the existing missing-picture fault text, which calls it "the building". The header comment should mention the castle's tenth limit, and the tool's overview text the castle. The tests' Sites fixture needs a default castle rect that passes. The tests should pin a castle that is 29% hidden, one that is 15% hidden (which only fails because of the tenth limit), and a castle with no picture.